Runs can now record gauges: named points where the water surface, depth and velocity are sampled over time and stored in the results file. The results post-processor ignores them, though, so users cannot get at the series without reading the file by hand. When a run holds gauges, the post-processor should write them as a CSV table, one row per sample, with time and then surface, depth, u and v for each gauge. It should also plot each gauge's water surface over time. Runs without gauges should behave as they do now.

Today runResults opens the results file, writes pictures and then calls writeHydrographs for the node-string discharges, and that is the end of its work. Gauges never appear in the output. ResultsFile is gaining gaugeNames() and gaugeSamples(). The samples come back in time order: t, then surface, depth, u, v per gauge, with surfaces already shifted by the elevation offset and invalidated record blocks left out. So this side only has to format them, much as writeHydrographs does for strings.

I'm adding writeGauges(file, stem) and calling it after writeHydrographs. It does nothing when there are no gauge names, and it prints a note and returns when the names exist but no valid samples remain. That keeps runs without gauges unchanged and avoids an empty table. Each header column is the gauge name plus _surface_m, _depth_m, _u_m_s or _v_m_s, passed through csvField. Setup already rejects names that are empty or contain '/', ',', '"' or a newline. Values are printed with %.17g so every double reads back exactly. The test compares the CSV with stored field values bit for bit, so the default stream precision would not be enough. The write is checked after closing, like the other outputs. The plot reuses renderLines, drawing one line per gauge from column 1 + 4g.

The test should pin down the exact header line and that the samples match the stored fields at output times. It should also cover the sample count with per-step gauging and with a 0.3 s interval, and check that the PNG exists.